The case-filing test helper writes a page file that holds only the text "own page", not an image. The viewers and the thumbnail strip are meant to show real pages, so a fixture that is not a valid image gives a poor picture of what the form does when it loads such a case. Separately, the old-case tests build their own small JPEG by saving to a temporary folder and reading it back. The filed page should be a real JPEG that stays distinguishable from the other pages, and every test should build its JPEG the same way.

Right now `pageBytes()` in the old-case tests makes a white 40×60 JPEG by creating a temp directory named after the process id, saving the image there, reading the bytes back with `readFileBytes` and then removing the directory. The shared helper that files one page writes just "own page" into `001_<formId>.jpg`. The import and old-case tests then compare that file with the literal string. That literal is not a decodable image, so anything downstream that tries to render it is exercising an unrealistic case.

I'll move the JPEG construction into the shared test-support header as `jpegPageBytes()`. It encodes the image into a `QBuffer` in memory, so there is no temp folder to create or clean up, and it caches the result in a function-local static. I'll then define `ownPageBytes()` as that JPEG with "own page" appended. Appending a trailer after the JPEG data probably still leaves an image that decoders can read, and the page remains byte-distinguishable from the plain `pageBytes()` pages. That matters because the old-case test already checks a second page against `pageBytes()` plus a filename suffix. Locally, `pageBytes()` becomes a one-line forward to the shared helper, so the existing expectations that use it keep working.

Every assertion that compared the filed page with "own page" has to switch to `ownPageBytes()`. That covers the old-case test and the import test, and a project-wide search for the old literal should catch any others. The tests should pin down that the filed first page survives the take-over byte for byte, and that the generated pages still carry their distinct suffixes.